The info command's SVG picture labels each chip's eight data-line rows only as D0 to D7. The text report already says which package pin and CPU data line each line is. The picture should show the same beside each row, so it agrees with the report without cross-checking.

Today draw_chip draws each of the eight rows and writes only the chip's own data-line name, D0 to D7, to its left. The mapping to package pin and CPU line already exists for the text report. I want a second label to the right of each row, saying for example "pin 13, CPU D8". To build it I reuse cpu_line with the lane, and package_pin for the part. That means picture has to carry the part size given by --chip. When no part is known, package_pin returns nothing and the label falls back to just the CPU line. The right side needs room, so width grows to 1100. The causes' line_room is now based on band_width rather than width, so wrapped text keeps its old measure. I also need two new message formats.

The test extends the existing pin test by adding --svg chips.svg to the same arguments and checking the exit status stays 1. It then reads the file and looks for ">pin 13, CPU D8<" for the upper chip's D0 and ">pin 21, CPU D7<" for the lower chip's D7. Those are the same facts the text output states, which pins down both the lane mapping and the pin lookup.